When an upload to the server fails, the main window gives no visible sign of it. Unsent votes stay unnoticed until the app closes, or they go unnoticed entirely. The statistics graph's tooltip should show the upload state: all uploaded, the session being uploaded, or how many votes are still pending with the time and reason of the last failed try. The closing notice should name the pending votes and their session.

The main window's drawStatistics slot redraws the "graph" QLabel, but nothing it shows tells the user whether votes reached the server. The sync agent knows this. It knows when requestUpload is running for a session, and when a votes or questions post fails (for example with a 503). It probably also knows how many votes are still local, since closingNotice exists. I want drawStatistics to ask the agent for a short status line and put it in the graph's tooltip, rather than add a new widget. That keeps the layout as it is, and the label can already be found by its object name. The line has three states: "upload: all uploaded", "upload: uploading session N" while a ticket is open, and "upload: K votes not uploaded, last try hh:mm: <error> (votes|questions post, session N)" after a failure. The agent has to record the last failure's time, error text, which post failed, and the session.

The test should seed a store with four votes of session 3 (insertVotes(3, 1, 4)) and point serverAddress at a local server that replies 503. It checks the tooltip before the upload, during it (right after requestUpload returns a ticket), and after uploadResult reports failure. The failure text is matched with a regex, because the clock and error wording vary. It also pins the exact closingNotice: "Not uploaded: 4 votes of session 3. The upload is tried again at the next start."